The serving tests that run the real rtsd build their own copy of what each message published by the feed plug-in should look like, as a private helper in that one test file. A new churn soak test against the same server needs the same expectation, along with other shared scenario setup. Today each test would have to carry its own copy. We want one shared definition of the expected feed message that every end-to-end test uses, so the tests cannot drift apart from each other or from the plug-in's format.

The serving test file has a file-local helper, fedMessage(n, size = 20), that rebuilds message n as the feed plug-in publishes it. It fills the bytes with n + b, writes the size into the first two bytes low byte first, sets bytes 2 and 3 to 0x00 and 0x05, and writes n into bytes 4 to 7, also low byte first. Two tests compare received data against it. One is FedMessagesAreServedByteForByteAndRefusalsAnswered, which checks each message of a packet in sequence. The other is RandomRequestStreamsMatchTheModel, which walks the messages of each data packet.

I'm adding a soak test that needs loopback source addresses, a loopback client-list entry and raised framework limits, and it will probably also check message content for its well-behaved client. Rather than copy fedMessage into it, I'll put the scenario helpers in a shared header, rts/tests/rts_e2e/RtsdScenario.h, in the rtstest namespace. There the helper becomes feedMessage. I'm not keeping a second local copy or a wrapper, because two definitions of the wire layout are exactly what would drift. The serving test then includes the header and calls feedMessage at both comparison sites. Its other helpers, such as logonStatus and cClientList, stay where they are, since only this file uses them.

The shared function must give byte-for-byte the same result as the current one. That means the same default size of 20, the same little-endian size and sequence fields, the same 0x00 and 0x05 bytes, and wrapping the same way through the char casts for large n. Otherwise the serving tests would fail against an unchanged server. The check is that both serving tests still pass without touching their expectations. It's also worth confirming that the name does not clash with anything else the test file pulls in through its using-declarations.